Several places read the service's settings block, and each one repeats the same steps by hand: open the mapping, map a view, pick out fields, unmap, close the handle. The wintab info code does this to get the tablet's width, height and product id. Every copy can get the cleanup order or the view size wrong. The block should be read through one shared path so the steps are written in one place.

Right now ReadTabletProperties calls pz::OpenServiceObject with kMapping and kControlPanelBlockName and maps a read-only view of sizeof(pz::ControlPanelBlock). It copies block->Tablet.WidthInches, HeightInches and ProductId into env, then unmaps the view and closes the handle. If the mapping is missing it returns early and env keeps what it had. The benchmark setup and the pointer-injection DLL repeat the same sequence, and both map kControlPanelBlockSize rather than sizeof. So the view size is also inconsistent between callers.

I'll move all three callers onto a settings_block_view.h helper. For this file that means a scoped read view: check IsOpen, return early when the block is absent, and read each field through a member pointer into TabletProperties. The unmap and close then happen in the destructor rather than at every exit. The DLL keeps its view alive across calls, so it gets a bare map/unmap pair instead of the scoped object. After the switch, service_object_open.h drops out of the include list here. Whether object_names.h is still needed here is worth a look. A test should pin two things: with no service running, env's tablet fields stay untouched, and with a block present, the three values match what the service wrote.